Under heavy concurrent load, node.info and node.load answers scale badly across cores. Every call takes the node's cache lock, even when the cached answer is still good, and every reply shares one count of holders on the same encoded text, so callers on many cores queue behind each other. Freshness is also judged by the wall clock, which can step. Cached answers should be served to many simultaneous callers without them contending, and still be rebuilt whenever the machine reading goes stale or the agents or repository lists are rebuilt or forgotten.

Today infoJSON and loadJSON lock cacheMu on every call, run readMachine, and compare the kept answer's stamps against the current ones: read.at, agentsAt, reposAt and the core for info, read.at and the listing for load. All those time stamps are base::Time from base::Now(). A hit returns the kept shared_ptr to the JSON text, so every reply on every thread increments and decrements the same reference count. The lock and that shared count are the two places where concurrent callers serialize. The wall clock causes a second problem: readingFresh needs an extra now >= read.at guard, and a clock step can make a reading look fresh or stale when it is not.

I move every freshness stamp to std::chrono::steady_clock. I add one helper, within(at, kept, now), which treats time_point::min() as "never". read keeps a monotonic mono stamp for decisions and the wall-clock at for display. agentsAt and reposAt become atomics, so listsFresh(now) can be answered without the lock. Writes to them still happen under cacheMu. For info, I replace the two list stamps and the core comparison with one counter, shown. Agents, Repos and forgetRepos bump it, and the core's setup has to bump it too. That last part lives elsewhere and still needs a look.

For the hit path, the kept answer becomes an immutable shared_ptr<const keptAnswer>, and an atomic raw pointer (infoNow, loadNow) mirrors it. Each thread keeps a thread_local record of the answer it last saw, plus its own copy of the text. If the atomic pointer equals that record's address, the thread checks the stamps and returns its own text with no lock and no shared count. Holding the answer in that record also prevents the address from being freed and reused while the thread compares it. On a miss, the thread takes the lock only long enough to copy the kept pointer. I considered atomic<shared_ptr>, but it would still contend on one count, and a shorter lock would still queue callers. The cost of my approach is one text copy per thread, which seems acceptable.

There are ordering cases to get right. shown is loaded before the answer is built, so a list rebuilt meanwhile makes the next check fail. An answer is never kept under a newer count than its own. now is taken before the lock, so a reading made by another thread can be slightly later than now. The difference is then negative and still counts as fresh, which is fine on a monotonic clock. If two threads build at once, the last one stored wins. The stands check keeps that safe. If AppendJSON fails, I return null and keep nothing.

Elsewhere, the reply path should carry the encoded text without allocating a holder per answer. Any needs to hold the Encoded text directly and hand it over through TakeShared, and AppendTo needs to write it out. The writev list can live on the stack for the usual one or two shared pieces.

Tests should pin down four things:
- Repeated infoJSON and loadJSON calls return the same text.
- forgetRepos or a rebuilt agent list forces info to be rebuilt.
- A changed listing forces load to be rebuilt.
- Once kReadingKept has passed, both are rebuilt.

A multithreaded test should also check that a thread whose seen answer was replaced picks up the new text instead of its stale copy.